Several test suites carry their own copy of the same code for running the command-line tool and capturing its exit status, stdout and stderr. They also each carry a copy of a small helper that reads a file into a string. The copies are identical and drift-prone. Any fix to how the tool is run has to be repeated in each file. The tests should share one implementation and keep their current behaviour.

In this test file, a `Folder` helper holds a private directory per test. Its `run` method builds a shell command that changes into that directory, quotes the tool path and each argument in single quotes, and redirects output to stdout.txt and stderr.txt. It then calls `std::system`, turns the raw result into an exit status (or -1 if the tool did not exit normally), and reads both files back. The file also defines its own `ToolRun` struct and `readFile`. Other test files hold the same code almost verbatim, which is the reason to gather it in the shared testdata area next to reference_data.

I'll have `Folder::run` delegate to a shared `runTool` in the `morph::testdata` namespace. It takes the tool path, the working folder and the args. I'll bring `ToolRun` and `readFile` in with using-declarations so the test bodies keep compiling unchanged. The shared struct must keep the `status`, `out` and `err` members.

The texturemeter suite still defines its own `ToolRun`, so there I only share `readFile`. That suite's `ToolRun` also needs a look so it doesn't clash with the shared one. The quoting, the -1 fallback and the capture-file names should stay as they are. A check that an existing run still reports the same status and output is enough to pin the behaviour.